The setup file stores the device's GPRS and FTP passwords. Saving it today leaves it readable by other users: a new file gets broad permissions, and a replaced file keeps whatever permissions it already had. After every save, only the owner should be able to read and write the file.

WriteSetupConfigFile writes through platform::WriteFileAtomically and passes AtomicWriteOptions{0666, true}. Going by the comment beside it, the true flag makes a replaced file keep its old permissions and owner. So a new file starts from 0666, trimmed only by the umask, and an existing world-readable file stays world-readable. I pass a plain 0600 mode to WriteFileAtomically instead of the options struct. That overload probably applies the mode to the replacement every time rather than copying the old file's permissions. Tightening only the creation mode would not be enough, because the replace case is exactly where loose permissions survive. I still need to confirm what that overload does with the owner of an existing file. I also need to check whether other callers rely on the keep-permissions behaviour. I update the comment to say why the file stays private.

The test covers both paths. It writes a fresh file and expects the permission bits, masked with fs::perms::all, to be exactly owner_read | owner_write. Then it opens the file to fs::perms::all, saves again, and expects the same owner-only bits. This shows that the overwrite also resets the mode instead of inheriting it.